Installing the multiplayer client into a folder that is the root of a volume (for example a drive root or a mount point) cannot work. The backup folder is made beside the client folder, which is then on another volume, so no file can be renamed across to it. An empty backup folder is left behind. Such a destination should be refused up front with the usual invalid-path error.

Today install_staged_client rejects a client_dir only when it has no parent path or when its parent equals itself. That catches a bare filesystem root but not a mounted folder. The backup folder is created beside client_dir and every file is renamed into it. When client_dir is a mount point, its parent lives on a different volume, so each rename fails and the created backup folder is left behind. The fix is to refuse such a path before anything is created, with the same "Некорректный путь установки клиента" failure.

Rather than repeating a has_relative_path style check, I use the shared platform::is_volume_root. It answers "drive root or mounted folder on Windows, mount point elsewhere, links resolved". Other code walking up folders now relies on it too, so the notion of a root stays consistent. It needs no backend object, so a free call works here. A test should pin down two things. A client_dir that is a mount point is rejected. No backup folder or parent directories appear.